The calls to MAS and MFDZ in the import code pass bare integers for their KODE and call-site arguments, such as MAS(1, A, 2) or MFDZ(2, A, QBX_NAME_LEN). A reader cannot tell which export file is meant or which call site is being reported without looking up the routines' comments. The same numbers recur across several files with different meanings. I want these calls to name what they mean, so that the import, rolling-pass and first-pass calls read plainly and a wrong code is easy to spot. Behaviour must not change.

Today first_pass_import calls MFDZ with KODE 2 and calls MAS twice with KODE 1. One of those calls is skipped under SW_SIG, and they pass call sites 1 and 2. import_and_check_data, on a later pass, calls MAS with KODE 1 and site 3. The meanings live only in comments near the declarations: KODE 1 writes "CURRENT.ASC", 2 writes "SIM.ASC" and 10 is the latest export. So the numbers carry meaning the reader has to reconstruct.

I plan to declare small namespaces of constexpr int32_t next to the MAS and MFDZ declarations and swap the literals for them. An enum class would mean changing the int32_t signatures and every caller, which is more than this needs. Plain constants keep the signatures and the values identical. The other call sites need the same treatment so nothing is left half-named: the array-interface road, FINDSEAS, strip_pulses and results_stage. The INTEV call in results_stage probably wants a matching intev_kode too.

One point needs care. mas_site::SUMMARY has the value 1, the same as IMPORT. That is probably fine if the summary call, made with KODE 10, is distinguished by its KODE inside MAS. I need to confirm MAS never keys on N alone. The MFDZ call with NAMELEN 22 on the array road stays a literal, since it is a length and not a kind.

A test should pin down that each call passes exactly the same KODE and N as before. Comparing the export files and error codes, for example 2402, on a representative run is enough.